The report dialog for epígrafes builds its "EMPRESA:" row, its progress bar and its ACEPTAR/CANCELAR buttons by hand. The subcuentas report does the same with its own copy, and the book forms have their own private version. Three copies of the same screen pieces can drift apart in layout or in control names, and those names are what the rest of the code looks controls up by. The epígrafes dialog should build these pieces the same way the other reports do, while keeping exactly the control names it has today (cboEpigrafe, lblSubcuentas0, abpProgreso, cmdEpigrafe0/1).

Right now the frmInfEpigrafes constructor creates the company QComboBox named "cboEpigrafe" with a minimum contents length of 36. It gives it a buddy QLabel "EMPRESA:" named "lblSubcuentas0" and lays both in a QHBoxLayout with the combo stretched. It then creates a BarraProgreso named "abpProgreso" and a right-aligned row of ACEPTAR and CANCELAR buttons named through nombreControl on c.nombreBotones, which is "cmdEpigrafe". frmInfSubcuentas repeats almost the same code, and FormularioLibro already has filaEmpresa, barra and botones helpers that do the same work, but only for its own subclasses.

Rather than give the epígrafes dialog a fourth copy, I want to move those three helpers up into FormularioInforme, which both report dialogs derive from. That lets every dialog share one implementation. FormularioLibro then drops its own copies. I assume its subclasses reach the base versions through inheritance, but I need to check that FormularioLibro really derives from FormularioInforme and that no call site breaks. The one gap is the label name. FormularioLibro's helper leaves the label unnamed, but this dialog needs "lblSubcuentas0", a name that does not follow its own root. So filaEmpresa takes an optional nombreRotulo that is applied only when it is not empty, and the book forms keep their current behaviour.

With a root of "Epigrafe", the helpers give "cbo" + raiz = "cboEpigrafe" and "cmd" + raiz = "cmdEpigrafe", the same names as before. The label name is passed in explicitly, and the progress bar name is passed to barra. The buddy, the stretch factor of 1, the minimum length of 36, the button texts and their order all stay as they are. Once this is done, QComboBox, QHBoxLayout, QLabel and QPushButton are no longer used in this file, so their includes can go. The base header needs a QBoxLayout forward declaration, and its source file needs the layout and label includes. frmInfSubcuentas moves over in the same way, passing nombreControl("lbl" + raiz, 0) as the label name, which is probably the name its rotulo call produced.

A test should build the dialog and look up "cboEpigrafe", "lblSubcuentas0", "abpProgreso", "cmdEpigrafe0" and "cmdEpigrafe1" by object name. It should check that the label's buddy is the combo and that the button texts are ACEPTAR and CANCELAR. It should also check that the registered common controls point at these same widgets.